When the random-play test finds something wrong, the report it returns carries, after the description, an "after:" trail of the numeric event codes drawn in that sequence, with finger events marked by an "f" prefix. The trail is long and hard to read, and the codes alone do not make a run easy to follow or replay. I want the report to hold only what is wrong: which note on which channel sounds, is latched or is marked when it should not be. A report with nothing wrong should still be empty.

Today `sequence()` clears an `std::ostringstream log_` at its start. Each `randomEvent()` writes into it the code `r` drawn from `pick(1250)`, and for a finger event an " f" followed by the finger id and the finger choice. When `problem_` is not empty, the log is appended as "\n  after:" plus the codes. `check()` builds its findings in its own local `ostringstream` and then assigns the result to `problem_`. The only uses of `<sstream>` in the file are these two streams.

I will drop the log completely: the `log_` member, its reset in `sequence()`, the two writes in `randomEvent()`, and the `<sstream>` include. `sequence()` then simply returns `problem_`. I also need to update the comments on `sequence()` and `randomEvent()`, since both now mention the codes going into the log. Only the logging statements go. The calls to `pick` around them stay exactly as they are, so `rng_` and `fingerRng_` draw the same values in the same order, and a given seed still plays the same events.

Once the local stream is gone from `check()`, the simplest form is to append each finding to `problem_` with `std::to_string`, keeping the text exactly as before: " note N channel C: sounds S, latched L, marked M;". A stream inserts a bool as 1 or 0, and `std::to_string` on a bool or int gives the same digits, so the wording should not change. Appending rather than assigning differs in one case: if `problem_` already held text when `check()` ran, it is now kept instead of replaced. The event loop stops as soon as `problem_` is non-empty, and `settle()` only runs when it is empty. So `check()` probably only runs on an empty `problem_`, but I should confirm that `settle()` and any other caller of `check()` keep that true. I also need to check whether anything resets `problem_` between sequences, because the old code did not clear it in `sequence()` either.

A test should pin down three things. A clean sequence returns an empty string. A faulty one returns just the check's text, with no "after:" and no event codes. And `events()` still counts the same number of events for a fixed seed, which shows the random streams were not disturbed. Whatever prints or asserts on `sequence()`'s result probably needs a look too, in case it expects or strips the old trail.